When a small cell lies over a vertex where several window cells meet, its overlap parts with each of those windows should add up to its own area to its own rounding. Today that does not hold reliably. An edge that two neighbouring windows share, walked one way by one and the other way by the other, is not guaranteed to be the same line once carried into the small cell's frame. A sliver can then be counted twice or lost, which is large next to a tiny cell. I want shared edges to be one exact line, and tests that pin this down.

The clipping works in a local frame: the subject's points are differences from an origin, and each window edge is carried into that frame as a line whose side of a point decides what is kept. Two windows that share an edge walk it in opposite directions. If the carried line depends on which end it starts from, the two windows do not split the plane along one boundary. Some points then land inside both or inside neither. For a subject 1e-12 across, that error can be a noticeable share of its area, even though it is invisible for a cell of ordinary size.

Two guarantees should hold. First, walking an edge back must give every point exactly the opposite side, with no rounding slack. Second, the edge's end nearer the frame's origin must lie exactly on the line. The second matters because all edges through a vertex near a small subject then pass through that vertex to the subject's own rounding, rather than to the rounding of the vertex's distance from (0, 0). Anchoring the line at the nearer end, and not always at its first point, is what makes the result independent of direction. A rule such as lexicographic order would also be symmetric, but it could pick the far end and lose the exactness where it counts. The far-out case whose origin is its lexicographically larger end checks that the nearer end wins.

I want the first guarantee checked as exact equality of `forward.side(p)` and `-back.side(p)`. It runs over the frame's origin, a point 1e-9 off it, a point of ordinary size, and both ends carried into the frame. The second is checked as an exact zero at the nearer end, where nearness is measured in the max norm from the origin. The cases are: a line from a vertex a few 1e-13 off the origin, a line towards a vertex 1e-12 off it, one far out at about 5e6, and a tie where both ends are equally far. In the tie `da <= db` picks the first end, so both directions must still agree there.

The second test exercises the whole path. Six triangles fan out from (1, 1) at uneven angles, and a square 1e-12 across, turned by half a radian, sits over that vertex. Its points are taken relative to its first corner. Each triangle goes into `ClipWindow::assign` with the shared vertex as the second argument, and `overlap_area` clips the subject with the square's first corner as origin. Every one of the six parts must be positive, since the vertex is strictly inside the square. The sum must match `signed_area(subject)` to a relative 1e-15. That bound is tight enough that a sliver counted twice or lost would almost certainly fail it.

The tests need `<cmath>` for the cosines, sines and `std::abs`. `LineCase` keeps a readable name so the existing `CaseName` naming can label each instance. The fixture and case struct go in an anonymous namespace, like the others in this file.

Elsewhere, the code that builds windows and carries their edges into the subject's frame has to produce these lines. The remapping code that calls the clipping probably needs a look too. A fixed noise threshold on small overlap areas, such as `kMinArea`, should become unnecessary once parts add up to the subject's own rounding. The polyhedron reorientation rule likewise moves to a tolerance scaled to the cell's own size.